The wait header's comment says that a run's passes put an EventLoopWait in place while they wait for echoes and pauses. Runs no longer do that. Each step is now an event, and the window keeps answering between steps. The comment should say which waits still block and how a run ends its echoes and pauses instead.

The comment above the platform namespace in this header describes the present world. Outside a run, the thread waits blocked in the operating system. During a run's passes, an EventLoopWait is put in place so the thread keeps handling liveness checks and exposures. RunController is becoming event-driven: the echo's answer comes through OnEchoReply, and the pause is a QTimer. The controller no longer includes platform/Wait.h or keeps passesWait_, so the "passes of a run" wording would be wrong. The only users left are the blocking Ping of the echo requester and Pause.

I am only rewording the comment; the declarations stay as they are. It should say that an EventLoopWait is the caller's choice. It should also point to where a run's waits happen now, TPing::StartPing and Clock::startPause, since a reader may look here first. Whether any other caller still installs an EventLoopWait needs a look. Nothing new to test here beyond the controller's own tests.